Running a search in the brews tab, or stepping to the next match, causes the "listed" notification to be re-sent with the record count, up to twice per click. Listeners react as though the list had just been refilled. The count should be announced only when the list is actually filled, not when a search redraws the grid.

Today fillgrid both repaints the grid (headings, then drawrow for each row from 1 to count, inside beginUpdate/endUpdate) and emits listed(count) at the end. searchbuttonClick calls fillgrid before and after FindNext or FindFirst whenever refill is set. It does this only to redraw the cells around the search, yet each call also fires listed. A single search click can therefore emit the signal twice, and whatever is connected to it, probably a status display or similar, gets redundant updates.

I'll split the painting into its own drawgrid and have fillgrid call drawgrid and then emit listed. The search path will call drawgrid directly. Adding a flag parameter to fillgrid would also work, but a separate method makes the intent clearer at the call sites. In fillgrid I'll emit int(recordlist_.size()), because the local count now lives inside drawgrid. I still need to check that count in drawgrid equals recordlist_.size(), so the emitted value stays as it was. A test should pin down that fillgrid emits listed exactly once and that a search, with refill set or not, emits nothing.